The window entry points for both front ends, the options dialog and the prompt windows, still take the whole session state. That is far more than they use: the options dialog edits the folders and the prompts only read the status file path. The header comment also still refers to dialogChoice, a session field the windows no longer write. These windows should get only the folders, and the comment should say plainly that a window's answer lives nowhere but its return value. The aim is to narrow what each window can touch and what its tests must set up.

Today ShowOptionsQt/Tty take a SessionState&, and ShowPromptQt/Tty take a SessionState* that may be null. The prompt code reads only s->statusFilePath, and only when the table is StatErrPrompt, to build the tried-file line. The options dialog works over the session's folders. The header includes SessionState.h and still mentions dialogChoice, although the windows already return their answer. The tests still set dialogChoice to kUntouched and check it afterwards, which is dead ceremony. I'll switch these signatures to Folders, a Folders& for options and a Folders* for prompts, and include ControlState.h, where I expect Folders is declared. The prompt pointer stays nullable: LowSpeed and Part pass nullptr, and the `&& f` guard before capturing the pointer has to stay.

The same narrowing has to reach the callers and implementations. QtUi's and TtyUi's showOptions/showStatErr/showPathErr, the PromptForm constructor, the Ui interface, and the test double's onOptions callback all change. The tests then pass control() instead of state() and drop the dialogChoice setup and checks. The ShowOptions implementations still need a look to confirm they only touch folder fields. The tests should still pin that each button gives its answer, and that the status-file prompt names the tried file taken from the folders' statusFilePath.